When the terminal shows an outbox backlog, the "results waiting since" time comes from its own local clock formatting. Other places, probably the run report, format times their own way. The terminal should show the time exactly as those places do, so an operator can match entries between them.

Today `Terminal::Backlog` builds its line with a file-local `Clock` helper. That helper turns milliseconds into seconds, calls `localtime_r`, and prints only `%H:%M:%S`. So a backlog that has waited since an earlier day looks like it started today, and the text will not line up with times printed elsewhere. The project already has a shared formatter, `FormatTime`, reached through `RunReport.h`. I'd rather call that than keep a second formatter or teach `Clock` more formats. One formatter means the two outputs cannot drift apart. I still need to check that `FormatTime` takes the same millisecond `int64_t` that `o.oldestMs` holds, and what it prints.

After that switch, `Clock` and the `<ctime>` include have no other users here, so both go. When `waiting` is zero the line still reads "nothing waiting". The set-aside and last-error suffixes stay as they are. A test should build an `OutboxStatus` with a known `oldestMs` and a waiting count, then check that the time in the line is exactly `FormatTime`'s output for that value. A second case with zero waiting should confirm that no time appears.